With --ceiling-dbtp, processing stops after at most 3 measure-and-render passes. Some inputs can still end above the requested true-peak ceiling after that. Allow more passes (up to 6) so the ceiling is met more reliably, and make the help text state the new limit accurately.

The help text in kProcessHelp says --ceiling-dbtp reaches its target by adjusting Output and Oversample, then measuring and rendering again, for at most 3 passes. Each pass corrects by the measured overshoot, but true peak after oversampling and any limiting does not scale exactly with gain. A few passes may therefore still leave the file slightly over. --target-lufs also relies on the ceiling, with -1 dBTP as its default, so the same limit applies there too. I am raising the cap to 6 passes rather than looping with no bound, so processing time stays predictable.

The real change is probably a pass-count constant in the processing loop, and that still needs a look. The help string has to say 6 to match it. A test should check that a hard case converges within 6 passes, and that the loop stops at 6 even when the target is not met.